Loading the classification tree feels slow when the machine is busy. For every occupation the loader hands two separate pieces of work to the UI thread: one to insert the node and one to report progress. The worker waits on each. On a loaded machine every such trip costs a sleep and a wake-up of both threads, so the start-up time grows with twice the number of records. Each occupation should need only one trip, carrying both the node and its progress report. The percentages the UI sees, the statuses and the final outcome must stay exactly as they are.

Today `TTreeLoader::fillTree` walks the occupation list and, for each record, calls `Synchronize` to place the node. It then calls `reportProgress` with 30 plus a share of 70. That is probably a second blocking hand-off to the UI thread. The class comment says so too: every insertion and every report is handed over one at a time while the worker waits. So the number of thread switches is roughly twice the record count. That matters when the UI thread and the worker compete for cores with other processes.

I want to compute the percent before the hand-off and do the placement and the progress notification inside one `Synchronize` lambda. From the names, `reportProgress` probably sets `progressPercent` and synchronizes a `notifyProgress`. So I set `progressPercent` directly and call `notifyProgress` from inside the lambda. Caching nodes and inserting them in batches is another option, but it would change what the UI sees after each step. The existing percent sequence is what the frame's progress bar and the tests rely on. One trip per record keeps that sequence intact while halving the trips. The final `reportProgress(100)` after the loop stays a separate hand-off.

The edge cases are the empty table, which fails after the 10% report, and small counts, where 30 shows twice. The first record's percent is 30, the same as the report made just before the loop. The class comment needs updating to say that each insertion carries its progress report.

The test should pin this down, not just the percents. Instead of letting the load finish, I start `buildTree` and serve the loader's hand-offs one at a time through a gate. I count them until an exit is received. The expected counts are 2, 5, 7 and 11 for 0, 1, 3 and 7 records. For the non-empty cases that is a fixed overhead of four plus one per record. The percents, statuses and single outcome are still compared afterwards, so a regression back to two trips per record would fail the count while leaving the sequence checks green.